Scripts cannot react to what the player does on a layer. There are no tags to attach a handler to a layer's click, rollover, rollout or drag events, to a push slot, to a handler slot or to the end of a sound, and none to remove such handlers again. The frame loop also never runs layer events. Scripts need these hooks to build interactive screens such as buttons, hover effects and sound-driven sequencing. Without penetration, one click should reach only the front-most layer under the pointer, and only one rollover should count each frame, so that layers stacked on top of each other do not all fire at once.

Right now the engine class has a handler queue, a RunHandler gate, handler slots and a map of push handlers, but no script tag fills any of them for layer events. The Update loop leaves the stage's update pass, where layer events would fire, as a comment. It also never clears any per-frame "consumed" state. A layer that is clicked therefore does nothing a script can see.

I want a separate set of event tags: setonlayer, delonlayer, setonpush, delonpush, setonsoundfinish, delonsoundfinish, setonslot, delonslot and lyevent. They go in their own EventTags source file and get wired in by one RegisterEventTags call at the end of RegisterTags. That keeps the tag table file from growing. SetLayerHandler installs a handler on a CLayerSet node for a given EVENT_TYPE kind. The handler closure calls OnEvent with the kind, the penetration flag and the script tag. When penetration is off, OnEvent lets through only the first click and the first rollover of a frame, using the m_clickConsumed and m_rolloverConsumed bytes. After that the usual handler gate decides, probably through RunHandler. Sound-finish handlers live in a string-keyed map where the empty id is the global handler. The map gets a const accessor, presumably for the sound side to read.

"First" only means front-most if the stage walks its children front to back. So UpdateChildren has to iterate in reverse. Update calls m_stage->Update() and then resets both consumed flags, which means the flags are cleared every frame after events have fired. The layer class also needs an OnUpdate that handles the pointer, plus a Fire helper that checks both that a handler is set and that it is enabled. SetRolloutHandler has to take the current hover state from the pointer. Otherwise, registering a handler while the pointer is already elsewhere would fire a spurious rollout. Making a layer visible again should take the hover state afresh for the same reason.

Tests should cover these cases. Two overlapping layers without penetration: only the front one gets the click. With penetration on: both get it. A second rollover in the same frame is dropped, and the next frame accepts a rollover again. A rollout handler installed while the pointer is outside does not fire right away. The del* tags remove their handlers.